The handler that records an answered question still spells out the meter file's layout in literal form. It names the keys "M15", "M16" and "M13" directly, uses hard-coded field numbers, and keeps its own private helper for building row keys. Other code that creates, updates and reports on the same meters is being moved onto one shared description of each meter. This handler should move onto it too, so the layout of every meter is defined in one place and cannot drift. The file's contents must stay exactly as they are.

Today do_when_answered works in three steps. It adds one to "M15" field 1. It adds one to the "M16,<difficulty>" row in field 2. On a correct answer, it writes the new correct count to "M13,<difficulty>" field 2 and the rounded percentage with a "%" to field 3. The row key comes from a local row_key helper that joins the meter name, a comma and number_to_text(index). The meter-file writer and the report code are being switched to shared meter_def entries. This handler is then the last place that knows the keys and field positions by hand.

I'll use meter::questions_answered, meter::questions_asked and meter::questions_right, and take both the key and value_field() from each. Rows come from row_key(difficulty), which lets me drop the local helper. The percentage has no field of its own in the definition, so I write it to right_field + 1, with a comment saying the share follows the count on the same line. I could add a separate share field to the definition instead. That adds surface for a single caller, though. I still need to check that questions_asked and questions_right really report value field 2, and that meter_def::row_key formats the index the same way the old helper did. If they differ, the handler will quietly stop matching existing lines.

Behaviour must not change. The argument parsing still happens first. A wrong answer still leaves the correct row alone, and the file is saved only when a line changed. A test should pin down the exact lines written, for both a correct and a wrong answer and for a fractional or zero difficulty, against a file created by new_meter_file_lines.